When station files cannot be exported, the warning dialog only says they "could not be written" in a folder. It does not say why: a bad value in a station, or two stations sharing an address and so one file. Users need the actual reason in the dialog so they can fix the design.

Today generateStationXML returns false and sends the reason only as a level-2 statusBarMessage. The dialog in FS then shows only the directory. Two stations with the same address give the same fileName, so the earlier one silently overwrites the later one. The network core finds a file by address alone, so that collision has to fail the export before anything is written. I keep the reason in a member, m_stationFilesError, and expose it through a const accessor, stationFilesError(). The dialog asks for it after a failure. This is simpler than adding a signal or an out-parameter that every caller would have to thread through. The member is cleared at the start of each run, so an old reason never leaks into a new one.

One helper sets the reason and emits the status message. Build errors, duplicate names and write failures all go through it. A map from file name to the station that owns it catches duplicates. Since stations come last first, the earlier station is the one already in the map. The header comment needs updating to say that nothing is written in these cases. Tests should pin down that out-of-range values fail the export, that a name collision fails with both station names in the message, and that no files appear.